The document window has no direct way to change the look of markup. A user who wants a different colour or line width for the pen, or for an item already on the page, has nowhere obvious to do it. The toolbar should have a style control that opens a small popover. It should edit the selected item's style, or else the current drawing tool's settings. When no styled tool is active, it should fall back to the most recently used one, so the control always has something useful to edit.

Today DocumentAttachment wires up status, file and edit commands, and the tool choices. It creates the EditorController and rebuilds it when the document reloads, but nothing exposes style editing. I'll give it a toolbar button and keep a raw QToolButton pointer, since the toolbar owns the widget. Clicking the button opens the style popover. The popover targets whatever selectedItem() returns if something is selected, and otherwise the tool's settings. I'll track lastStyledTool_, starting at Tool::pen, so that picking a tool without a style, such as select, still leaves the popover editing something sensible. refreshStyleButton should keep the button's look in step with the current target, so it needs to run on selection changes and tool changes.

I also need a guarded reference to the PageView. On teardown the page view can briefly outlive this attachment. The current defaulted destructor would leave it observing a store that is about to be destroyed. So I'll hold it in a QPointer set in createEditor. The destructor will reset the editor and then, if the view still exists, call setAnnotationStore(nullptr). The include order in the header gets tidied along the way. Tests should cover a few things. With an item selected, the popover edits that item. With no styled tool active, it edits the last styled tool, which is the pen on first use. Destroying the window after a reload must not leave a dangling store on the view.